When I add a grand total (総合計) under an item and then add the consumption tax row below it with 合計入力, the total on screen does not take the tax row in at once. It only catches up on a later full recalculation. The total should include the new row immediately, matching what the saved file holds, so the screen and the file never disagree.

Today OnGoukeiInput, FollowItem and RecalcEnteredNumber all call RecalcKoumoku, which recalculates the current item's work rows once. A total row like HyousiKei sums the other rows of the item. When a computed row below it, such as Syouhizei, gets its value in that same pass, the total has already been summed, so it misses the tax. The whole-estimate recalculation used before printing or Save goes over things twice, which is probably why the saved file ends up right while the grid shows the stale 17100. I want the interactive paths to settle the same way. My plan is a new RecalcChangedKoumoku that calls RecalcKoumoku and then RunSettleKoumoku, which goes over the item once more in silence so that no message is said twice. I'd rather not change RecalcKoumoku itself, because other callers, like the whole-estimate pass, already do their own second pass and would only repeat work. I still need to look at whether RunSettleKoumoku respects m_RecalcAfterClick in FollowItem. The callers that change an item (Enter, leaving a cell, 合計入力) switch to the new function.

The test opens h.KIV and adds 総合計 under 品5, expecting the BunNo code at row 6 and 17100. Then it adds 消費税 under that, with a positive tax at row 7. The total must read 17100 plus the tax right away, and the saved estimate's row {1, 6} must read the same value.